The host measures a cdata value's size by running a small Lua helper that calls ffi.sizeof under pcall. The helper is built the first time it is needed, and it looks up require, pcall and type as globals. By then a script may have replaced any of them, so the host ends up calling script code or getting a wrong size. The helper should be built once at startup from the untouched standard library and never depend on the script's globals afterwards.

Today pushSizeProbe checks the registry for the probe under kSizeProbeKey. On a miss it loads kSizeProbeSource, runs it, and stores the result. So the first cdataSize call compiles the chunk, and require('ffi') runs at that point, whenever that happens. The returned function also reads pcall and type as globals on every call. A script that reassigns require, pcall or type, or swaps the ffi module, either breaks the probe or gets its own function called from inside a host measurement. A lazy lookup cannot avoid this: "first use" can come at any time after scripts have started.

I'm moving preparation out of the lookup path into a prepareCDataSizeProbe function that openLuaBaseLibs calls right after luaL_openlibs, before any module registration or script. The chunk binds pcall, type and ffi.sizeof to locals, so the probe keeps those as upvalues and never reads globals again. pushSizeProbe then only reads the registry and returns false, pushing nothing, when the probe is absent. cdataSize already has to handle that case. Prepare logs the failure once and restores the stack with lua_settop to its starting height on both paths. That keeps the open sequence balanced whether loading, running or the function check fails, for example when ffi is unavailable. This also matches the broader rule I'm writing into the binding header: host-needed library functions are taken before any script runs.

A test should set _G.pcall, _G.type and _G.require to functions that raise or record calls, then measure a cdata value. It should get the right size and none of the replacements should be called. A second test should check that the stack height after openLuaBaseLibs is unchanged by the probe setup. Where ffi is missing, cdataSize should take its no-probe path without retrying the compile.